Today a player can only be moved or copied to another team through the Transfer page. Dropping a player onto a team in the main league tree should move it there the same way, with Ctrl making a copy. Separately, the pane sizes set at startup get spread again by the stretch factors once the window reaches its real size. On resize, every pane should gain something to show, with the data sheet getting the larger share of the width.

The main window header declares the views, the exchange commands and the pane focus state, but it owns nothing that can move players. The group view's tree needs somewhere to ask whether a drop is allowed and to carry it out. So I am giving the frame an owned player-move command object, held in a unique_ptr (which needs <memory>), with a playerMoves() accessor returning a reference. The tree's drop handler can then reach it through the main frame. The move command type only needs a forward declaration here. The frame's source file includes its header and builds it in the constructor, after the exchange commands.

For the pane sizes, applyPaneSizes() runs in the constructor, while the window is still being built, so the splitters later redistribute those sizes by their stretch factors. I am overriding showEvent so that, on the first show only, it activates the layout and applies the sizes again, guarded by a new m_paneSizesApplied flag. A test should check that the sizes hold after the first show and that a second show does not reset sizes the user has changed.